The markup tools and the find code each carry their own copy of "do these bytes appear at this position", and the copies differ in their bounds checks. Verse cutting is also declared in find but used elsewhere. Consolidate both so behaviour matches everywhere.

Here, `CommencePar` has an overload of its own that checks `texte.size() - i >= longueur` and then does a `memcmp`. It never rejects a negative `i`. `outils::Commence` does check `i >= 0`, with its own `memcmp`. So the two "starts with" tests disagree on the edges. I will make the template `CommencePar` call the shared primitive, `data::Motif`, from modules/entrees.h, passing the pointer, the size, the position, the pattern and `N - 1`. Then I can drop the four-argument overload and `<cstring>`. `outils::Commence`, in both its array and QByteArray forms, will go through the same call, so one rule governs bounds. I still need to confirm that `data::Motif` rejects a negative `i` and a pattern that runs past the end.

`CouperVerset` moves alongside it. The find header stops declaring it and it becomes `data::CouperVerset`, declared in modules/lecteurs.h. The search code that calls it, `PhraseDansVerset`, has to include that header and qualify the call.

A test should pin down `CommencePar` in these cases:
- a match ending exactly at the text's end
- a pattern one byte too long for the text
- a position past the end
- a negative position, where it must now agree with `outils::Commence`